When a catalogue link leads to a web page rather than a file, such as a vendor's download page or an error page served as a normal answer, the download window treats it like any other download. It offers to save the page or reports a plain failure with Retry, which is useless. The window should instead say that the link is a web page, save nothing, and offer to open the page in the browser, where the real download is.

Today the download dialog has five stages: Requesting, Choosing, Downloading, Succeeded and Failed. setStage() treats everything that is neither done nor failed as running, so it shows either Cancel, or Close with Retry on failure. The job is moving onto the shared HttpRequest layer. That layer peeks at the first bytes and can fail with failure() == NetError::Kind::WebPage before anything is offered. The dialog needs its own outcome for that case, because Retry would just fetch the same page again. So I am adding a WebPage stage. onFinished() picks it when the failure kind is WebPage and still puts errorText() in the status label. The stage counts as not running, so Close shows. Retry stays hidden and a new "Open in Browser" button appears, wired to an openInBrowser() slot. The button needs a declaration, an object name for tests and a place in the button row.

There is an edge case while the save-as chooser is open. The job can fail in the meantime and already show its failure. After the chooser returns, I should go on only if the job is still AwaitingTarget. Tests should pin down the stage, button visibility and status text when a link answers with HTML. They should also check that nothing is written to disk.